When the server refuses our source, for example because the mount is already taken, the app still treats the start as on air, and the user is told nothing useful. A refused start should end as a failure and never count as on air. The user should see what the server actually answered, such as the 403 for a mount already in use.

Today the link thread connects, sends the handshake and goes straight into its send loop. It drops whatever the server says, so a refusal is only noticed later as a closed socket. That is why the reconnecting test waited for `started >= 2`: each refused retry counted as going on air before it ended. The wrong-password test likewise only saw a generic "Socket Error". I want the link to read and judge the server's answer before anything counts as started. If the answer is a refusal, the start ends as a failure whose message carries the server's words.

In the mount-in-use test, starts now stay at 1 while unintended ends keep climbing and the countdown runs. The shown dialogs must mention that the mount point was not accepted and give the server's 403. Test listeners that fake a server now have to send a proper Icecast OK reply, or a start against them would never be accepted.